A password-prompt bitmap whose header claims a huge picture (for example 30000 by 30000 at 32 bits per pixel) but carries only a few bytes of pixels should not crash the screensaver or make it try to allocate or read far past the file. It should be rejected at scene set-up as an invalid bitmap, exiting fatally with the usual "Invalid bitmap file" message. Tiny but genuine bitmaps, down to a single pixel, must still load and give a working password prompt.

The bad-bitmap tests already show that a valid header without its pixels is fatal at scene set-up and logs "Invalid bitmap file". They also show that a large bitmap in place of the small one is clipped, not overrun. What they do not cover is a header whose width, height and depth multiply out to an enormous size. 30000 × 30000 × 4 bytes is about 3.6 GB. The loader probably computes the pixel buffer size from those fields, and that product can overflow 32 bits or drive a huge allocation before any check against the real file length runs. I need to find where the size is computed. Then I need to validate the dimensions and the required row-padded byte count against the file's actual pixel data, using wide arithmetic, before allocating anything.

I would rather reject the file through the existing invalid-bitmap path than cap the dimensions at some arbitrary maximum. The file plainly cannot supply that many pixels, and a fixed cap might reject legitimate large images that are clipped today. The same check must not break the other extreme. A 1×1, 24-bit image has one row of 3 bytes padded to 4, so the padding math has to accept exactly that.

To pin this down without hand-made fixtures, I'll write a small helper in the test file. It builds a Windows bitmap from width, height, bit depth and raw pixel bytes, writing the 14- and 40-byte headers little-endian. The first test writes a 30000×30000, 32-bit header with only 100 zero bytes of pixels. It expects kExitFatal and the invalid-bitmap log line, not a crash. The second writes a 1×1 white 24-bit image, types a password and Enter, and expects exit code 0, so the new rejection does not catch real small bitmaps.